The benchmark corpus generator (the code that builds the MBCS, wide and .po string files for the import comparison) writes its const qualifiers on the left, as in "const char *" or "const std::string &". The rest of the code is moving to putting const after the type it qualifies. This mix makes reading and reviewing harder. I want this file, its header and the neighbouring safe-text test brought into line with that convention. Nothing the code does should change: the corpus it generates must stay byte-for-byte the same, and the tests must keep passing.

The generator builds a random corpus of CorpusItem entries and writes them in three layouts. TextFile produces the banner-plus-blocks text form in either GBK bytes or UTF-16, and MbcsTextFile and WcsTextFile are thin wrappers around it. PoFile emits a UTF-8 gettext file, with PutPoString escaping each message. WriteWholeFile and WriteCorpusFiles put the results on disk. Throughout, read-only parameters, range-for references, pointer tables and a few locals use the west-const spelling: "const std::vector<CorpusItem> &items", "const char *text", "const bool chinese", "const Punctuation &p", "const char16_t unit".

Nothing here is broken. The need is purely consistency. The project convention puts const to the right of what it qualifies, so "char const *" and "std::vector<CorpusItem> const &". That form reads right to left without exceptions and matches how const must be written after a pointer star anyway. Having both spellings in the same code means every reviewer has to re-parse each declaration.

I'll make the edits by hand rather than turning on a formatter's qualifier-reordering option for the whole tree. Such an option rewrites a lot of unrelated code in one sweep, and it can misfire in template or macro contexts. A focused hand edit keeps the review small and lets me check each spot. For now I'm covering parameters, range-for references, the kWords pointer table and the locals in BuildText and PutPoString. A few west-const spellings stay as they are, such as the items local in WriteCorpusFiles and some locals and the reinterpret_cast in the safe-text test. Whether to sweep those too can wait for a later pass.

The edge cases are all about not changing a type by accident. "const char *" must become "char const *" (pointer to const char), never "char *const", which would make the pointer itself const and leave the characters writable. For kWords, "constexpr const char *kWords[]" becomes "constexpr char const *kWords[]". The constexpr still makes the array a constant expression, and the const still applies to the characters, so the table's type is unchanged. In the test file the structured binding "const auto &[number, capacity, result, text]" becomes "auto const &[...]". That is the same declaration, and the bindings stay references into the rows. Top-level const on by-value locals such as chinese, multiLine and unit changes nothing either way.

The header declaring MbcsTextFile, WcsTextFile, PoFile, WriteWholeFile and WriteCorpusFiles should be updated to the same spelling. The compiler would accept a mismatch, since the spellings denote identical types, but the declarations and definitions should read alike. The safe-text test helpers On, N and U, its W16 lambda and the q519/q520/q1023 pointers belong in the same sweep because they sit alongside this code.

No new test is needed, since behaviour is unchanged by construction. What should hold is that everything still compiles cleanly and the existing SafeText tests pass unchanged. Ideally the corpus files written by WriteCorpusFiles for a given seed also come out identical to before, which confirms that no declaration changed meaning.